The handlers that serve a build's single attestation and its list of attestations are near copies of each other. Each one checks for a signing key, looks up the build, reads the envelope data off the async path and maps model errors to a response. Any fix to that flow has to be made twice, and the two copies can drift apart. I want both endpoints to share one path while behaving as they do today: not found when no signing key is configured, the same error mapping, and a JSON body that holds either the server envelope or the array of envelopes.

Today `attestation` and `attestations` each return `not_found` when `settings.signing_key` is empty. Each then runs `of_build` inside `http::blocking`, with an inner lambda that calls `st::server_envelope` or `st::envelopes`, and passes the result to `or_model_error`. The only real differences are which store call runs and how the result becomes text. The single envelope is sent through `json_text` as it is. The list goes through `st::json_array` first, and that step currently happens in the response lambda.

I plan to pull the shared part into a template, `build_envelopes`, next to `of_build`. It takes a `read` callable that maps the job to the body string. To give both handlers one result type, I move the `json_array` step into the list handler's read. It uses `VK_TRY` on `st::envelopes` and returns a `model::Result<std::string>`, so an error from the store still reaches `or_model_error` as before. The conversion now runs on the blocking side rather than after it, which should not matter. I considered a flag or a second formatting callback instead, but that keeps two formatting paths. Letting the caller own the whole body is simpler. In each handler I bind the read lambda to a named local rather than writing it inside the `co_await` expression, because g++ 12 mishandles lambdas written there. The lambdas capture `settings` and `uuid` by reference. That is fine, because the handler's coroutine frame outlives the awaited call.

Tests should pin down three things for both endpoints. They return 404 when no signing key is set. Unknown jobs or builds keep their current error statuses. One returns the single envelope JSON and the other a JSON array. An error from the envelope store should also still surface as a model error on the list endpoint.